The converter and the HTTP download code each keep their own owning wrapper for file descriptors. The converter has UniqueFd in its convert headers, and the HTTP code has FileDescriptor from its connection header. Having two copies of the same small RAII type means duplicated behaviour and coupling between unrelated modules. We want one shared descriptor-owning type that both sides use, and the tests must still compile against it.

Right now the convert module pulls UniqueFd from "convert/unique_fd.h". LockSource, ChildProcess's pipes and stream members, and the conversion's sourceLock_ all use it. Meanwhile an http class includes "download/http/connection.h" only to get FileDescriptor for its read_ and write_ pair. That is two wrappers for the same job. It also makes a non-connection class in the http module depend on the connection header. I'm moving the wrapper into a common posix location, "posix/unique_fd.h", under a posix namespace. Any code needing an owned descriptor can then include it without reaching into convert or download. I prefer this to simply having http include the convert header, because that would just swap one cross-module dependency for another.

Because the type now lives in posix, every unqualified UniqueFd in vorlane::convert stops resolving. So each use gets written as posix::UniqueFd. That covers the header declaration and definition of LockSource, MakePipe's Pipe struct, the devnull descriptor, and the loop that sets the streams non-blocking. The source-lock test file also needs its helper, DownloadCanTake, and its lock and writer variables qualified, as do the session and supervised tests. I still need to check that FileDescriptor offers the same Valid/Get/move interface the http code relies on. Behaviour should not change: the existing lock tests, where a download is refused while an encoder holds the source and a file being written is not converted, should keep passing as they are.